The installer's main window offers Install and Close, but the payload still has to be unpacked during installation, and the footer carries no rights notice. Installation should be able to extract the bundled archive without prompting for passwords, and the footer should show the maker's copyright line.

Right now TFormMain holds only its buttons and the footer label Label2, and InstallServer, which does the Install button's work in installation.cpp, has nothing on the form to unpack the payload with. I give the form an owned TAbUnZipper, AbUnZipper1, held in a std::unique_ptr so it is released together with the form, and I leave every setting at its default except PasswordRetries, which is 0 so no password prompt appears during an unattended install. Owning it on the form, not creating one inside InstallServer, keeps it configured in one place next to the other controls. The header needs the unzipper header and the memory header.

The footer text becomes an inline constexpr string, kFooterText, written as UTF-8 so the copyright sign displays correctly. The form's setup code still needs to create AbUnZipper1, set PasswordRetries, and assign Label2's caption from kFooterText, and InstallServer has to use the unzipper. A test should check that PasswordRetries is 0 after construction and that the footer caption matches kFooterText.